The tray menu offers volume, show and exit, but nothing for playback. Users want pause/resume, go live and save-the-last-few-minutes entries there. When nothing is playing, those entries should still be visible but unavailable, so the menu keeps the same layout.

The menu header now offers three flag kinds for an entry: MF_STRING, MF_SEPARATOR and MF_CHECKED. An entry is either shown and choosable or it is a separator. The new playback entries must stay visible when they do not apply, for example go live when not behind live, or anything at all when nothing is playing. That needs a disabled state. I could leave such entries out, but then the menu layout shifts with player state. I could also accept the choice and ignore it in RunTrayCommand, but then users would click things that do nothing. A grayed flag is cleaner.

I am adding MF_GRAYED = 1. It is a distinct bit that combines with MF_CHECKED (8) and does not clash with MF_SEPARATOR (2048). I am also extending the MenuAddItem comment. The Qt-side AddEntry has to disable the action when the bit is set. A test should pin down that a grayed entry is shown but cannot be returned by MenuShow, and that grayed combined with checked still works.